The receive thread passes each frame to the host as a bare pointer and length. That data is only valid while the thread still owns the bytes, so a frame can go stale before the window reads it. Frames should stay readable until the window has handled them, even when the receive thread has already moved on to the next one.

Today TWLAN is built from the port, settings, host and closing flag, and calls ReceiveHost::frameReady(const uint8_t*, uint32_t). The bytes probably sit in a buffer inside the thread. That only works if the host copies them or uses them at once. If LinkWindow hands the frame to the GUI thread, the pointer can outlive the data it points to. Copying every frame into a fresh container would mean allocating on the receive thread for each frame. Instead I let the owner hold a FrameRing and give it to TWLAN. TWLAN cuts frames into the ring and passes the host a FrameTicket that names a slot.

The ring has to outlive both the receive thread and LinkWindow. In TFMain I declare m_frameRing before m_linkWindow, so it is destroyed after it. I still need to check where m_receiver sits relative to the ring. LinkWindow also takes the ring, so it can resolve tickets. In the priority test, the NoFrames stub switches to the new frameReady signature. A local ring is declared before the receiver, so it outlives it. Separate tests should pin down that a ticket still reads the right bytes after later frames have been written, and what happens when the ring wraps around.